When the user switches floors while the underlay window is open, the window keeps describing the old floor until it is reactivated. A calibration or point pick started on the old floor keeps waiting for clicks that never come, so drawing there breaks. The window should follow the switch, and drawing should work again.

Right now UnderlayDialog overrides changeEvent and calls refresh() only when an ActivationChange makes it the active window. That catches a floor switch only once the user clicks back into the dialog. If the dialog stays open while the user switches floors, its status text is stale. Worse, a pending calibration pick in UnderlayControls still holds the mouse after the user leaves that floor, so clicks on the canvas never reach the drawing tools. Polling on activation can't fix the stuck pick. Only the controls know a pick is pending. So I'd rather catch the real event: UnderlayMouse already filters canvas events, and a canvas getting a Show event means its floor came on screen. It can emit floorShown with the floor index. UnderlayControls then stops picking and emits changed. The dialog probably refreshes on that signal already, which would make the activation hook redundant, so I drop it and the QEvent include, and update the header comment. I should confirm that hookup.

The test should build an UnderlayDialog and check that the underlayStatus label reads "Begane grond: plan.png". It then starts calibration and hides and shows canvases around setCurrentFloor(2). The label must then say "1e verdieping: geen onderlegger" with no activation involved. After switching back, a press and release on canvas 0 must ink a pixel, which proves the pending pick was cleared. For that, the rig's canvases need to be wired to the engine the way the main window wires them.